The x87 kernel set (double-precision arithmetic, one output at a time) needs Lanczos-3 row kernels under the same entry-point names that the row-kernel policy already calls on the default set. Today those names exist only as forwarding wrappers written by hand inside the default set, so any second set would have to copy all eight. The shared scalar Lanczos-3 code should offer those entry points itself, for both float and double. The default set's output must stay bit-for-bit the same, and the x87 set should be reachable for digest tests and benchmarks.

Right now `lanczos3_scalar<F>` holds the real work. `edge<C>` walks edge columns in ascending order and clamps every tap to the image. `inner<C>` walks inner columns in descending order. `vpass` and `vpass_keep4` each take the six work rows as a reference to an array of six pointers and produce one output at a time through `lanczos3_vsum<F>`. The row-kernel policy does not call these names. It calls `lanczos3_hpass_c4`, `_c3` (with a step), `_c1`, the three `_inner_` variants, and `lanczos3_vpass`/`lanczos3_vpass_keep4` with six separate row pointers. `default_kernels` bridges the two with eight wrappers over `lanczos3 = lanczos3_scalar<float>`, and the vertical ones pack the six pointers into a local array.

An x87 set built on `lanczos3_scalar<double>` would need those same eight wrappers, word for word. I could copy them or generate them with a macro. Both are worse than letting the scalar template expose the policy names itself: one struct would then serve both precisions, and each set simply derives from the instantiation it wants. So the hpass functions move into `lanczos3_scalar` and fix the channel step the same way the wrappers did (4 for c4, 1 for c1, caller-supplied for c3). `vpass` and `vpass_keep4` are replaced by `lanczos3_vpass` and `lanczos3_vpass_keep4`, which build the six-pointer array locally. `edge` and `inner` keep their names as the underlying templates. The header comment should say the struct now speaks under the row-kernel policy names.

`default_kernels` then derives from `lanczos3_scalar<float>`, drops its wrappers and alias, and keeps only a comment saying where Lanczos-3 comes from. Policy calls of the form `K::template lanczos3_vpass<T>(...)` should resolve through the base without change. I still need to confirm that no code names `default_kernels::lanczos3`, since that alias goes away. I also need to check that nothing in `default_kernels` declares a member with a clashing name that would hide the inherited ones. The x87 kernel struct should probably derive from `lanczos3_scalar<double>` in the same way.

Behaviour must not change for float. The loop order, the clamping in edge columns, the descending inner sums and the per-output vertical sums all stay as they are. `vpass_keep4` still maps work values 3i..3i+2 to destination samples 4i..4i+2 and leaves 4i+3 untouched, so 4/3 layouts keep their alpha or padding byte. The c3 variants must keep passing `step` through, because the 4/3 layout depends on it.

For testing, the digest run over every set, interpolation and layout should give exactly the same lines as before for the default, SSE2 and SSE3 sets. The added x87 pass, reached through `resize_general_over` with its own table, provides new reference digests, Lanczos-3 included. Those pin down the double-precision path. A benchmark that puts the x87 table next to the default table on the same plane, for cubic and Lanczos-3, shows what the double-precision path costs.